The key-script parser reports failures through an out-parameter named `error`. Elsewhere in the project, such explanations are called `reason`: the file-loading helper has one, and read failures carry a `.reason` field. Rename the parameter so the naming is consistent. Parsing behaviour and message text must not change.

Today parseKeyScript takes a `std::string* error`. Its `fail` lambda writes the offending word in quotes, then a colon and the explanation, but only when the pointer is non-null, and then returns nullopt. The rest of the codebase calls this kind of text a reason: loadStartFile has `std::string* reason`, and read errors expose `readError.reason`. A lone `error` reads as if it were a status flag rather than an explanation. I'll rename the parameter to `reason` in the definition and inside the lambda. The header declaration probably needs the same rename, which I still need to check.

The caller in runMoxy should match. Its local `error` becomes `reason`, and it is still passed by address and formatted into the `--keys:` usage message. Nothing about what is parsed changes, and null pointers are still tolerated. Existing tests of the failure message text should keep passing unchanged. A rename needs no new test.